Two runs started on the same folder can still rename files in it at the same time. The folder may be reached from different working directories or named by different paths, such as `Cam1`, `./Cam1` or `/mnt/Cam1`. A second run should refuse and report that another run is using the folder. The in-memory test disk also needs to behave this way so the refusal can be tested.

The disk interface is getting a way to lock a folder itself, not a name. The real disks will flock the directory's descriptor on POSIX and use a named mutex built from the volume serial and file number on Windows. The command processor will take these locks before listing and release them in Release. This file is the in-memory MemoryDisk used by tests. It has Lock and Close over open_ and locks_, but nothing for folders, so it has to implement the new pure virtual or it won't compile.

I'll keep a folder_locks_ map from handle to folder name. A lock is granted only if the folder exists in folders_. Otherwise the call returns ENOTDIR when the name is a file and ENOENT when it is missing. If any existing entry already holds that folder, the call returns EBUSY. Handles come from next_file_, the same counter as open files, so they never collide. Close has to drop a folder lock and return 0 before it falls through to the EBADF check. Tests should cover a second lock on the same folder giving EBUSY, a relock succeeding after Close, and a second run stopping with the "another run in folder" message. Unlike the real disks, this fake works by name, so aliases like `./Cam1` probably won't map to the same folder.